The sources in the variant/conversion code and its tests do not follow one consistent layout. Some statements are wrapped at a narrow width while others run long, trailing comments drift out of alignment, macro continuation backslashes sit at arbitrary columns, and includes are not in sorted order. I want these files laid out exactly as the project's automatic formatter produces them, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real edits rather than whitespace noise from whoever touched a file last.

This work is purely about layout. Right now the variant implementation wraps several conditions and calls onto continuation lines as if the width were narrow. Examples are the overflow check in the VariantArray constructor, the surrogate-pair test in ToUtf8, the `std::to_chars` call in NumberText, and the loop in TextToLatin1. Other places in the same file, such as Eq through Gt, are one-liners that the formatter will not keep. Tiny bodies like the const overload of VariantArray::At, Variant::IsMissing, and the byValue lambda in Compare are spread over three lines even though they fit on one. The header's enum and declaration comments are aligned by hand and inconsistently. The tests pack several brace-initialised cases per line with ad hoc spacing.

The cause is simply that nothing enforces a single style, so each edit kept whatever width and alignment its author liked. Rather than fix lines by hand, I run the formatter over every affected file and accept its output wholesale. Hand-tuning would drift again, and a partial pass would leave the check failing on the files I skip. The result follows a wider line limit. Short functions that fit collapse onto one line. `<algorithm>` moves into alphabetical order with the other standard headers. Trailing comments in the header line up per group, not across the whole enum.

A few results look odd but are what the tool does, so I keep them rather than fight them. Eq, Ne, Lt and Gt are each a single statement, but their bodies contain a lambda with its own braces. The formatter will not merge a function holding a nested block onto one line, so each expands to three lines. In the test tables, the case arrays end with a trailing comma, which makes the formatter put one initializer per line. The NumericTextTest table has no trailing comma, so it stays packed but gets re-aligned into columns. In the fuzz harness, an `if` whose body now exceeds the limit is split so the body moves under the condition. The if/else inside the surrogate scan also gets its bodies on their own lines.

The edge cases that matter are the macros. KESTRIX_EXACT and KESTRIX_CHECKED are multi-line, and the formatter pushes every continuation backslash out to the right margin. I need each backslash to remain the last character on its line with no trailing spaces after it, or the macro ends early and the expansions break. Reordering `<algorithm>` above `<charconv>` is harmless, because standard headers do not depend on inclusion order. The reflowed std::variant member in the header must keep the same alternative order, because the code indexes and `std::get`s by type. The formatter only moves whitespace in that declaration, so it does.

Besides this file, the header, the unit tests, the fuzz harness and the JSON conversion code all get the same pass, so the whole tree is consistent at once. The formatter configuration itself probably needs a look to confirm it holds the settings these results imply, such as the line width and short-function rules. That way the next run is stable and does not reflow things back.

No new test is needed, because behaviour must stay the same. What should be pinned down is that the project still builds, especially the macro-generated functions, and that the existing variant tests still pass with the same case tables. The fuzz harness should also still compile. It is also worth running the formatter in check mode over these files to confirm it reports no further differences, so the layout is truly a fixed point and will not churn on the next edit.